The FUSE mount only deals in 8.3 names, but the card's library now takes long names. Files with long or mixed-case names probably cannot be made through the mount and may be hidden or shown wrongly in directory listings. The mount should map paths onto long names as the card holds them, list every entry under the name the card shows, and refuse only names the card truly cannot hold.

Right now the header comment and the comment on resolve both describe paths as mapped to 8.3 names: a name that is not 8.3 is reported as ENOENT on lookup and ENAMETOOLONG or EINVAL on create. resolve itself only calls parse_path, and parse_path now checks names through check_short_name, which accepts UTF-8 names of up to 255 UTF-16 code units that avoid control characters and \"*/:<>?\\|. So resolve is probably correct as it stands, and only its comments are out of date. The real problem is in op_readdir. It builds each listed name with host_component(e.name), which decodes raw card bytes. With long names on, e.name is the library's own form of the name, not the card's bytes, so a listed name would not match what parse_path and lookup expect.

My fix is to use host_text_component(e.text()) there. Entry::text now returns the shown name, and host_text_component applies the same separator, dot and control-character checks to text that is already UTF-8. I am not re-encoding with card_name_text, because that would mangle long names. I keep the parse_path round trip so that a name the mount could never open again is still skipped, and I keep the kErrLoop probe as it is. I also reword the comments to say long names and "a character no name on the card may hold". A test should list a directory that holds a long mixed-case name, a short name with non-ASCII bytes, and an entry with a '/' in it. The first two should be listed and openable, and the '/' entry should be skipped.